In the help window, pressing Enter in the search field does nothing. It should show the first topic found, in contents order, with the searched words marked. Opening the window is also slowed because the search text of every topic is built up front, which runs at program start.

Right now the constructor renders each topic's HTML through a QTextDocument and stores title plus plain text in FPlainTexts. Since the program creates its help windows at start, every launch pays for that even when nobody searches. I'll build the table lazily on the first call of TopicsWith instead, when it is still empty. TopicsWith is const, so FPlainTexts has to become mutable. That is acceptable because the table is only a cache of what HelpTopics already holds.

For Enter, I want the same behaviour a click in lstFound gives: display the topic and mark its words. That logic lives in a lambda inside the constructor, so I'll turn it into a private member, ShowFound, taking a QListWidgetItem pointer. That needs a forward declaration in the header. The returnPressed handler should act only while the found list is on top in FLeft and has at least one row. It then selects row 0 and calls ShowFound directly, because selecting a row that is already current emits no change signal. The test should type a word, press Return, and check that the first matching topic is shown and extraSelections is not empty.